Checking a file against the device's data area lives in its own command-line code instead of the shared transfer loop, so the window cannot verify and the two paths report failures differently. Unplug detection also exists only in the command-line tool, which polls the device after the fact. The cause of a stop is fixed when the loop is set up, not when someone actually asks it to stop. Verify should run through the same loop, with its own failure messages for mismatches and unplugs, so the window and `tarvenix-cli` explain failures the same way.

Right now `BlockLoop` runs three kinds of transfer. Firmware and data downloads go through `sendFile`, which builds a packet per block and exchanges it. Save goes through `saveArea`. Verify is not one of them: the command line calls a separate `verifyArea`. Stopping works through a bare `std::atomic<bool>` pointer. Its cause string is handed over in `setStopFlag` before the run starts, so whoever stops the loop cannot say why. `TransferOutcome::message` adds "check the device and its cable" to every non-Save failure, even one where no block failed. Save instead gets "No file was written". The command line then adds the cable hint for Save itself. It also spends up to ten 50 ms polls in `goneAway` to decide whether the device vanished.

I want verify to be a fourth kind handled by the loop. The file side of a download and a verify is the same: open the file, check its size, read block by block, step the progress. So I rename `sendFile` to `fileBlocks` and split only the per-block action. `sendBlock` builds the download packet. `compareBlock` builds a read-out request, exchanges it, and compares the reply with `memcmp` over `kBlockSize` bytes. A verify reads blocks just as Save does, so the short-reply check in `exchangeBlock` has to cover Verify too. A difference sets the failed block, a cause naming the file, and a new `mismatch` flag. Callers need that flag because a mismatch is not a device fault. The command line can then give it its own exit code and suggest downloading again with `--verify`. This probably needs `TransferKind::Verify` with a name in `transferName`, and `checkSource` has to accept it.

For stopping, I replace the flag with a small `StopRequest` that stores the cause together with the flag. The first request wins and later ones are ignored. The cause is written before the flag is stored, and the loop reads the cause only after it sees `requested()` true, so the reader never sees a half-written string. `reset` is meant only for the time before a run. Wherever the window used `setStopFlag`, it still needs a look so it moves to this type.

Unplug detection belongs in the loop, so the window gets it as well. In `exchangeBlock` I check only after a `WriteFailed` or `ReadFailed`, and only when a device path was given through `setDevicePath`. I use `deviceGone` instead of the polling helper and record the result as `unplugged`. A timeout is not treated as an unplug. In the command line, `deviceFailure` switches to `deviceGone` as well. Its text now speaks of repeating the command, because the loop's own message already covers the transfer case.

`message` now builds its text in pieces. An unplug gets the plug-in-again hint. Otherwise the cable hint appears only when a block failed and the data did not merely differ. Save always gets the "No file was written" note last. One deliberate change: a download that fails before any block, such as a file that cannot be opened, no longer gets the cable hint. Because of this, `transferFailure` in the command line drops the hint it added for Save and no longer needs the link.

Tests should cover several cases. `message` should give the right suffixes for unplugged, mismatch, a block failure and a failure with no block, each for both Save and a download. A second `request` on a `StopRequest` must keep the first cause. A verify against a device whose data differs should return `mismatch` with the 1-based block. A short reply during verify should fail with the too-short cause, and a timeout should never set `unplugged`.